The service wiring still leaves the order flow out. Loading the lists builds only the stand table. The reaction that should reload the order flow does nothing, and the "orders in flow" count (Label39) always reads zero. The internet keeper hook on the connection side is also empty, so nothing keeps the link alive. The order flow should be built on start-up next to the stand table. It should be reloadable on request, with control over whether flow viewers get told, and its real order count should show. A failure in one list must not stop the other from loading.

Right now Service builds its Services bundle without any order flow. The loadLists hook calls only SPISOK_STOYANOK. The reactions' reloadOrderFlow hook is an empty function, and the connections' keeper hook is empty too. ordersInFlow keeps its default lambda that returns 0, so Label39 never reflects anything. The Service header now owns an OrderFlow, CallsignLists, a NetworkLink from makeNetworkLink and an InternetKeeper, and Services gains an OrderFlow& member. I need to pass orderFlow into the services initializer in the order it is declared there. I also replace ordersInFlow with a lambda that returns orderFlow.count(), which keeps the std::function for subsystems that cannot see the flow directly.

For loadLists I want the stand table and the order flow built independently. Calling SPISOK_STOYANOK and then LIST_POTIK_ZAMOVLEN one after the other would let a throw from the first skip the second. So I loop over both function pointers and catch everything around each call. Any exception goes to runner.reportCurrentException(), which keeps the same reporting path and does not swallow errors silently. This is simpler than two separate try blocks, and adding more lists later stays easy.

reloadOrderFlow now takes a bool tellFlowViewers. I map it to OrderFlow::kPushOn or kPushOff through setPushFlag before calling LIST_POTIK_ZAMOVLEN, so the rebuild knows whether to push. The flag set by the last reload stays on the flow, which probably matters for later builds and needs a look. The keeper hook simply calls keeper.run().

Tests should cover three things: a failure in the stand table build still leaves the order flow built, reload with each flag value sets the push mode that matches it, and ordersInFlow tracks orderFlow.count().